The test UIEqualizerAc.DrawsEachCurveSetOnlyForVisibleChannels puts googletest assertions directly under unbraced if/else branches. That layout can draw compiler or style-check complaints, and noisy test code hides real warnings. The test should be tidied so the warnings go away, while checking exactly what it checks today.

In the loop over cases, the test picks one of two checks for the EQ dip and one of two for the translucent spectrum. It uses EXPECT_LE when c.eq or c.spectrum is set and EXPECT_GT when it is not, each streaming c.what. Both sit as bare statements under an unbraced if/else. The googletest assertion macros expand to their own if/else internally. Nesting them under a bare if/else is probably what sets off dangling-else or braces-around-statements diagnostics, and with warnings treated as errors that could stop the build.

I could fold each pair into one assertion, such as comparing c.eq with eq_distance <= kTolerance. That would lose the measured distance from the failure message, which is the useful part when a colour check fails. So I keep both assertions and put each branch in braces. The thresholds stay exactly as they are: kTolerance for the dip and 2 * kTolerance for the spectrum. The comparisons and messages also stay the same, so nothing needs a new test, since the existing expectations already pin the behaviour. Other tests may use the same unbraced pattern and still need a look.